When a caller has pushed its own heap, for example a scratch heap for a level load, the async file layer takes the memory it keeps from that heap. That includes file states, request pool blocks, chunk tables and decoder map entries. The caller can then tear the heap down while the I/O thread still holds and later releases those objects. The file layer should never keep memory in the caller's heap, so that callers can free their heaps whenever they like.

Right now every allocation in fAsyncFile goes to whatever heap is current on the calling thread. The constructor takes its state block from fIOPools::Alloc, and the path copy is probably made there too. RequestOpen resolves the path and sets up the open request. SetChunkTable calls MemAlloc three times: for its own entries, for the fChunkTable handed to the other side, and for that table's entries. AddDecoder inserts into the decoders map while holding decoderLock. None of these objects ends with the call. The I/O thread, or the last handle, frees them later, possibly after the caller has popped and destroyed its heap. The freeing side cannot control which heap is current at that point, so the allocating side has to pick a heap that lasts.

I'll add a small RAII guard in fIOPools that pushes the memory manager's default heap and pops it only if the push happened. That lets it do nothing early in startup when no manager exists. fIOPools::Alloc and Create get the guard too, because growing a pool adds a block that must outlive the caller. I'll still put guards in the fAsyncFile entry points, since they allocate directly as well. In AddDecoder the guard sits inside the block that holds the spin lock, which keeps its scope tight. Wrapping every MemAlloc call one by one would be easy to miss in future code; scoping at each entry point is simpler. The test should push a scratch fLockedHeap, open a file, allocate enough requests to force the pool to grow, then read the file. It then checks that the scratch heap's bytesInUse is the same as before the calls.